The app's periodic refresh of the signed-in user's firm details builds its own HTTP request, reads the status and then judges the JSON reply inline. The same kind of handling is repeated across the sign-in screens and elsewhere, and each copy treats failures slightly differently. The details fetch should follow the project's shared way of calling the server. A failed or invalid reply should log the server's own reason instead of one of two fixed messages, and the profile update should behave as it does today.

Right now `LumoraApp::fetchOnce` asks `FirmProfile::detailsRequest` for a request and sends it with `api::send`. It logs the HTTP status, then checks the reply in three steps: a non-200 status logs "Unable to fetch user details.", a body that is not a JSON object or whose `success` is not true logs "Invalid user details response.", and anything else goes on to read the law firm and the returned id. The file depends on `core/net/api_call.h` only for this request/send pair, and on `std::chrono_literals` only to write 300s and 20s for `refreshInterval` and `fetchTimeout`.

I want `FirmProfile` to own the call and give back an `api::Outcome`. That outcome carries the status, a truthiness test, a `refusal` with a message when it fails, and the parsed `reply` when it succeeds. That is the pattern the sign-in screens are moving toward with their own service modules. I prefer it to keeping `api::Rules`-style checks at the call site, because then the meaning of success for this endpoint lives in one place. With that, `fetchOnce` logs the status, logs `refusal->message` on failure, and otherwise uses `result.reply` exactly as before. The api_call include goes away. I also write the intervals with `std::chrono::seconds` so the literals namespace is no longer needed. The values stay at 300 and 20 seconds.

I still need to confirm that `fetchDetails` refuses on the same conditions as today: any non-200 status, a body that is not a JSON object, and a `success` that is not true. Otherwise `*reply` could be dereferenced when there is no reply. A test should cover each refusal path and its logged message, and it should check that a good reply still updates the firm and the id.